Matrix codes that come out blurred, whether from an out-of-focus lens or a slightly moving hand, often fail to read even after the symbol has been found and rectified square-on: neighbouring modules run into each other. The decode pipeline needs a square-on view of the latest rectified symbol (plain or inverted) whose edges are steepened over about a module, so that it can make another attempt on such symbols. The extra attempt has to fit within the same per-frame deadline, so the existing local contrast normalisation of the rectified view should also become noticeably cheaper without reading worse.

Right now `normaliseLocally` finds, for every pixel of the rectified view, the darkest and lightest value in a square window whose radius is `kEnvelopeModules * module` pixels. It runs `slidingExtreme` along every row and then along every column, once into `low_` and once into `high_`, and checks the deadline between the two passes. It then maps each pixel between its own low and high, or to white where the range is under `minRange`. That is four full-resolution sliding passes per rectified view. Now that the pipeline will also sharpen and deblur the square-on view, that time is needed elsewhere.

The envelope does not need per-pixel precision. It only has to say how dark and how light the print is near a pixel. So I will take the extremes of blocks of half a module (`kEnvelopeBlockModules`, at least one pixel), run the same sliding extremes over the much smaller grid of blocks with the radius expressed in blocks, and have every pixel read its block's low and high. The grid is `(width + block - 1) / block` by the same for height. That way the partial blocks at the right and bottom edges still exist and always hold at least one real pixel, so their 255/0 starting values are always overwritten. The radius is at least one block, so a module smaller than a block still has a window. The window now snaps to block boundaries, which makes it slightly larger or smaller than before depending on where a pixel sits in its block. The `minRange` test and the mapping stay as they are, and the deadline is checked after both block passes, which are cheap now.

For the sharpening I want an unsharp mask: each pixel moves `kSharpenGain` times its difference from the mean within about a module, clamped to 0 to 255. A fixed 3×3 kernel would be the obvious alternative, but it would not scale with the module size. The box mean is cheap with an integral image, and `markDarkCells` already builds one over its cells. So I will lift that integral-image code into a `boxMeans` template that works on both float cells and byte pixels, with the window clipped at the edges. `markDarkCells` will then just compare each cell with `means_`. `sharpened(inverted, module)` picks `inverted_` or `pixels_`, uses a radius of the module rounded to the nearest pixel with a minimum of one, writes into a new `sharpened_` buffer, and returns a view whose stride equals its width. That matches how `pixels_` is laid out.

Some edge cases to watch. `integral_` and `means_` are shared working storage between `markDarkCells` and `sharpened`. That is fine only as long as nothing relies on them surviving past the call that filled them, which I should check. `sharpened(true, …)` assumes `inverted()` has already filled `inverted_` for the current view, and the header comment will say so. The boxMeans indexing multiplies ints for the integral offsets, which is fine at these sizes since the frame is bounded.

Other pieces change alongside this. The header gains `means_`, `blockLow_`, `blockHigh_` and `sharpened_` and drops `low_` and `high_`, and it declares `sharpened` with a doc comment. The decode pipeline calls it after the plain square-on read fails.

Tests should pin down several behaviours. `markDarkCells` marks the same cells as before the refactor. `boxMeans` gives correct clipped means at corners. A uniform view comes back unchanged from `sharpened`, while a blurred step comes back steeper and clamped at 0 and 255. Block normalisation still turns a flat quiet zone white and still stretches a symbol whose width is not a multiple of the block size, including the last partial column and row of blocks.